The hostile-binary test that streams a 100 MB comment builds the whole PGN file as one in-memory string before writing it. Even after the string is released, the test process's peak memory is already around 100 MB. A forked child inherits that peak, so the child's measured peak reflects the test's setup and not the binary's own streaming. The measurement should show only the binary's memory use.

Right now HundredMegabyteCommentStreamsThrough assembles `pgn` in a std::string. It appends the separator until the string reaches 50,000,000 bytes, then adds "'C" and another 50,000,000 'x' characters. It writes the string out with dir.write, and only afterwards clears it and calls shrink_to_fit. Freeing the memory does not lower the process's high-water mark. forget_own_peak writes "5" to /proc/self/clear_refs to reset that mark, but the comment above it concedes that the child starts from the parent's peak. So the test has to avoid reaching 100 MB in the first place, instead of relying on a reset afterwards.

I'll stream the file through an std::ofstream opened in binary mode, a megabyte at a time. I build one separator block of at least 1,000,000 bytes from the repeated tag-and-comment line and one 1,000,000-byte name block of 'x'. I write the header, the separator block 50 times, then "'C", the name block 50 times, and the closing "} *\n". A scoped block closes the stream before forget_own_peak runs, so the file is complete when the binary reads it. The separator portion comes out slightly larger than before, because each of the 50 blocks rounds up past a megabyte, but that still gives roughly 50 MB of openers, and the name is still 50 MB, well past the entry window. I'll also trim the forget_own_peak comment, since the test no longer builds 100 MB. The test's claim stays the same: the child's peak stays small even though it streams a 100 MB comment.